The test suites wait for real I/O with real-time limits that are meant as hang guards but behave like deadlines: 60 seconds in this fixture, 30 in others. On a machine busy with other builds and test shards, a slow settle fails a test that did nothing wrong. Tests should only fail on a true hang, and the fixtures should share one "wait until everything is quiet" behaviour instead of each copying it.

Today `settle()` in this fixture runs the main loop until `dispatch_background_work_idle()` and `kitQuiet()` both hold on two passes in a row, and gives up after 60 seconds. `runUntil()` moves the manual clock forward by a second whenever everything is idle and the condition does not yet hold, also capped at 60 seconds. Other fixtures repeat the same two-pass counter under the default 30-second limit, so the bound is arbitrary and short wherever it appears.

I am moving the shared wait header to one generous hang guard, set below ctest's per-program limit, as the default for `runMainLoopUntil`, and adding a quiet-wait helper there. Its check already includes idle background queues and no URL transfers in flight, and it takes an optional extra predicate. Here `settle()` passes `kitQuiet` to that helper, and `runUntil()` drops its explicit 60 seconds and uses the default. The one change in behaviour is that settling now also requires no URL transfers in flight. If `kitQuiet` already covers that, nothing changes; it is worth checking. The tests should still pass as they are, and no assertion should depend on a span of real time.